When a folder is scanned, each photo's full reading is thrown away. Its status (located, no EXIF, GPS unreadable, unreadable), orientation and whether it has a thumbnail are all read, but only the GCJ-02 longitude and latitude are kept, stored as a loose list of numbers. Anything that later wants to show why a photo is missing from the map, or how to turn it, has to read the file again. The folder's tables should keep one record per listed photo holding everything the scan read, in listing order. Relative paths should be stored compactly, since large folders hold many of them.

Today `ListPhotoFiles` has `TreeWalk` gather pairs of a path string and a `FileStamp` into a separate vector. It sorts those pairs by name and then moves them into `FolderListing`'s two parallel vectors. Later the scan turns each photo into a `CoordinateList`, a `std::vector<double>`. `ReadPhotoPosition` already calls `ReadPhotoFacts` and then keeps only `gcj02.lng` and `gcj02.lat`. Status, orientation and `has_thumbnail` are computed and then dropped. The tables hold only `current_folder`, `photo_names`, `photo_table` and `map_points`, so a record of what the scan saw does not survive.

I want the tables to hold a catalogue of records that keep the whole `PhotoFacts` next to each packed path. That means this file stops owning `PhotoTables`, `MapPointStore` and the free helpers `OnMap`, `CoordinateText` and `CoordinateTextAt`. They belong with the catalogue type, and their definitions leave this file. The header now includes the catalogue header, and that is probably where they land. The position type becomes `LngLat` throughout. `ReadPhotoPosition` then just returns `ReadPhotoFacts(...).gcj02`. `CoordinateList` survives only as a local alias for the numbers that `SplitCoordinates` pulls out of the conversion's "lng,lat" text.

The `OnMap` change needs care in `ReadPhotoFacts`. The old check was `OnMap(gcj02)` on the vector, and it returned false for an empty list. The new `OnMap` takes a `LngLat`, and for an empty split `facts.gcj02` is filled with zeros. To keep the meaning exact and not rely on zero falling under the threshold, I compute `located` as "non-empty and `OnMap(facts.gcj02)`". The status chain then tests that value. This keeps the decision the same one the map makes when it picks which points to show.

For the listing, `names` becomes a `PathList` that stores paths packed, not as separate strings. Sorting a packed list in place is awkward. Rather than build pairs of strings again, I let `TreeWalk` append straight into a scratch `FolderListing`: names via `Append`, stamps via `push_back`. That also removes its third constructor argument and the `found_` member. Then I sort a vector of `uint32_t` indices, comparing `found.names[a] < found.names[b]`. I reserve the result with `Reserve(count, TextBytes())` and copy once in that order, so the output stays packed and sized up front. One catch is that `TreeWalk` writes failures into the report of the listing it is given, now the scratch one. So I must move `found.report` into `listing.report` before sorting failures with `ByName`, or the failures vanish. The early return on an unopenable folder still writes `folder_error` on `listing` directly, which stays correct.

Callers elsewhere must follow. `ReadListedPhoto` can carry the `PhotoFacts` inside `PhotoResult` and drop its optional out-pointer. Its name can come in as a `string_view` from the packed list. `TablesBuilder` will add each result to the catalogue with its facts, clear the tables through one call, and use `OnMap` on the `LngLat`. Failure entries need an explicit `std::string` from the packed name. The existing test helpers that pass `CoordinateList` switch to `LngLat`. `CoordinateTextAt` must then accept a `LngLat` with an index.

A test should scan a folder holding one photo of each kind. That means one with a real GPS fix and orientation 6, one without GPS, one with all-zero GPS rationals, and one without EXIF. The test should check that the catalogue has four records in byte-wise name order with the right paths. It should also check that each record's status, and the located one's orientation and thumbnail flag, match what the scan read. The existing check that the single map point equals the located photo's position should keep passing.